The jitter buffer's RTX-tagged flag, decode-with-errors flag and SSRC are written without the lock by the receive path and the channel, so they race with the locked readers. Make these accesses well-defined under concurrency. Copying one buffer into another must keep working.

Today rtx_packet_tagged_, decode_with_errors_ and ssrc_ are plain members. The receive path and the channel set them without taking crit_sect_, while other code reads them, which is a data race. Taking the lock in every setter would mean revisiting each caller, and some callers may already hold it. For single flags and a 32-bit value, std::atomic is the lighter fix. In the header I make them atomic and add a comment saying why. UpdateRtxTag currently checks the flag and then sets it, so two threads can both pass the check. I turn that into an exchange(true), so the trace is logged only once.

Making these members atomic breaks the plain assignments in CopyFrom, because std::atomic cannot be copy-assigned. So CopyFrom has to call load() on rhs for rtx_packet_tagged_ and decode_with_errors_. ssrc_ probably needs the same handling wherever it is copied, and that still needs a look. A test should pin down that a frame handed out after SetSSRC still carries that SSRC.